When I click Print on the schedule and then E-Mail inside the print dialog, the e-mail window comes up behind the print dialog, because that dialog stays on top. A click meant for the e-mail window, such as on "Second recipient", lands on the print dialog instead. The e-mail window opened from the print dialog should stand above that dialog, take its own clicks, and close when the dialog closes. Opened later from the customer tab, it should belong to the main window as it does today.

The e-mail window is probably a single instance that `Features().Email->Window()` hands out, and today it is probably always owned by the main window, whoever opens it. The print preview dialog stays on top, so a window manager stacks a main-window child below it. The e-mail window then opens hidden, and the user's clicks reach the dialog. The fix I want is ownership. While the print dialog opens the e-mail window, the e-mail window's native `windowHandle()->transientParent()` should be the dialog's handle. A window manager keeps a transient child above its parent, so the window stays in front even over a stays-on-top dialog.

I don't want to give the e-mail window its own stays-on-top flag. An existing test in this suite says a window opened after the e-mail window is never hidden behind it, and an always-on-top e-mail window would break that. A one-off `raise()` also isn't enough, because the stays-on-top dialog would cover the window again at the next restack. Because the window is reused, ownership has to be set each time it opens. If it is left pointing at the print dialog, the next opening from the customer tab inherits a parent that may be gone. Closing the print dialog should also close the e-mail window, so no owned window is left without its owner. The opening path still needs a look to make sure the saved layout position (`EmailLeft`, `EmailTop`) survives re-parenting.

The test drives the real path. It fills the sample schedule, shows the schedule page and builds the chart. It then clicks the print-preview button and the dialog's `CallSendEMail` button through `testing::ClickInItsWindow`, which probably comes from `pressbutton.h`, so I include that along with the visualize page and glyph button headers. First it checks the transient parent, which is the core of the fix.

Then the test checks what the user would notice. It asks `QApplication::widgetAt` what stands at the centre of the `SecondRecipient` check box and expects that widget's window to be the e-mail window. It clicks whatever is there and expects the check box to toggle, so a wrong stacking order fails even if the handle check passes. After that it closes the dialog and expects the e-mail window to be hidden. Finally it reopens the window through `OpenFromCustomerTab` and expects the transient parent to be the main window's handle again. The test asserts that both native handles exist before comparing them, so a missing handle gives a clear failure and not a crash.